Some statements in the sources are laid out in ways the project's formatter would not produce. One example is a brace-initialized chart in the overflowing-statistic test that crams several arguments onto one line. Bring that layout in line with the formatting style so a formatting check passes cleanly and future diffs stay minimal. Behaviour must not change.

In the test an_overflowing_statistic_reaches_the_top_without_breaking_the_picture, the workbench::bar_chart initializer packs the title, the axis label and the bar list onto one line. The threshold 2.0 and the "critical tau 2.00" label are wrapped onto a second line, aligned just after the opening brace. The line is long, and the wrap point doesn't match what the formatter does with an overflowing braced list: it puts one argument per line, aligned after the brace. A similar mismatch shows up elsewhere, where a conditional initializer for a limit is split at the colon instead of after the equals sign. So this is probably a pass of re-running the formatter over the tree, not a hand edit.

I'll let the formatter decide the layout instead of wrapping by hand, so nothing drifts again. Only whitespace and line breaks move. The five chart fields, including the infinity bar marked true, stay as they are. No new test is needed. The existing SVG validity and contents checks must still pass unchanged.